The test in which kernels run from a kernel library ends right after its last call check. It never confirms that the node process shuts down cleanly afterwards. A crash or hang during teardown after these calls would pass unnoticed. The test should also require a clean exit.

Right now the KernelsRunFromAKernelLibrary test drives the node through a series of calls, the last ones being a failing cudaFree on a symbol, a zantuVarRegister of an absent symbol, and a cudaGetSymbolAddress that returns kRtInvalidSymbol. Then the test simply stops. Whatever happens to the node process when the fixture is torn down is never checked. The situations this test leaves behind, such as registered variables and unresolved symbols, are exactly the kind of state that could make shutdown crash or hang without anyone seeing it.

I'll end the test the way I'd expect a clean session to end. I close the stream with n.CloseStream(), wait on n.node() with a bounded timeout of 10 seconds, and assert ExitedWith(..., 0). If the assertion fails, it prints the process's stderr so the cause is visible. I'm assuming this pattern matches how other tests in the file finish, but that still needs a look. The timeout keeps a hang from blocking the suite. The test should pin down that the node exits within the timeout and that the exit status is zero.